On dockable frames and MDI windows, clicking the library's own caption buttons (close, maximise, minimise) where they are drawn over the window's system boxes does nothing useful. The system box takes the press instead of the library's button. The button should be pushed on press, pop up when the pointer leaves, and act only on release over it.

Today SECDockableFrame has no WM_NCHITTEST handler, so the default hit test runs. Where a library caption button is painted over a system box, it answers HTCLOSE, HTMAXBUTTON, HTMINBUTTON or HTHELP. The button's filter takes presses on the caption only, so it never sees them, and Windows runs its own box tracking underneath. The fix is to map those four codes to HTCAPTION when an enabled, non-empty button in the enabled caption list contains the point. I will do this in a shared helper, sec_filters::CaptionHit, rather than per frame, because SECMDIChildWnd and SECMDIFrameWnd need the same rule. The helper should lay the list out again first, since the frame may have resized. Every other code passes through untouched. In SECMDIFrameWnd, HTERROR in customise mode should still win.

The dockable frame needs ON_WM_NCHITTEST, an OnNcHitTest declaration, and a call to the helper with the result of SECFrameWnd::OnNcHitTest. A test should check three things for each of close, maximise and minimise. First, WM_NCHITTEST over the button returns HTCAPTION. Second, a press pushes the button and tracks, dragging off un-pushes it, and releasing off does nothing. Third, a later click on the button acts.